When a theme sound or a band picture is registered by a relative path, it is looked up in whatever folder the program happens to run in, so it silently fails to play or show. Relative paths should be taken as relative to the program's own folder.

Right now `play` hands the registered file name straight to `SoundPlayer::setFileName`. A relative name like "start.mid" therefore resolves against the process's current working directory, which is probably not the program folder when she launches it from a shortcut or another directory. The band picture code passes the registered string to `loadPicture` the same way. The default "epuron.bmp" works only because it is built explicitly from `app.programFolder()`.

I want a single helper in platform that takes the program folder and a file name. It leaves absolute paths alone and anchors relative ones in the folder. Both call sites then use it instead of each gluing paths with `withTrailingSeparator`. That path-gluing approach would break absolute registrations. The empty-name early return in `play` stays before resolution, so empty slots still do nothing. Tests should register a bare "start.mid" and expect the player to receive the program-folder path. They should also check that a bare picture name loads from the program folder rather than falling back to the default.